The per-reply receive benchmark does not measure the path the daemon actually runs. It copies the loop's inner step by hand: it gathers the bytes with a ReplyGatherer and calls handleFrame when a frame is complete. Anything the real loop does beyond that is left out of the number, such as answering the transmit thread. The benchmark should drive the manager's own receive step one byte at a time, so that its cost follows the daemon's code as that code changes. The file's header comment should say what is measured.

Today BM_ReceiveLoopPerReply writes a reply frame into one end of a socketpair. For each byte it polls, does a one-byte read, and pushes the byte into its own ReplyGatherer. When the gatherer reports Complete, the benchmark calls manager->handleFrame on respbuff and restarts the gatherer. That is a copy of the loop's logic. The loop's real receive step is dornManager::receiveBytes, which also hands the answer to the transmit thread, and the copy leaves that out. If receiveBytes changes, the benchmark goes on measuring the old sequence without any sign that it has drifted.

I will drop the local gatherer and call ex.manager->receiveBytes(&byte, 1) after each read. The poll and the one-byte read stay, so the two system calls per byte are still counted. I will not feed the whole frame to receiveBytes in one call, because that would no longer be the per-byte path the loop takes. BM_ReplyGathererPush and BM_HandleFrame can stay as they are, since they isolate the pieces. The header comment and the comment above this benchmark need rewording to name the receive step and the answer to the transmit thread.

One thing to check is that receiveBytes works with no transmit thread waiting. The manager is not started here, so signalling a waiter must not block or pile up state across iterations. ex.checkQueue at the end still shows whether messages went out as expected. Separately, the private conf root that benchmarks share now gets removed at normal exit, so these runs no longer leave directories behind under TMPDIR.